In the symmetry options dialog, a large origin offset typed in, such as 100000.3, loses its fraction. It is rounded to float before its whole cells are removed. A whole-cell shift leaves the structure unchanged, so the dialog should keep the fractional part exactly. 100000.3 should come back as 0.3.

Today `TryOK` reads each offset field with `CharsToReal`, casts it straight to float, and passes it to `SnapOriginOffset`. At a magnitude like 100000 a float holds only 128ths of a cell, so the fraction is damaged before anything can reduce it. The fix is to remove the whole cells while the value is still a double. I route the parsed value through `ReduceOriginShift` from UnitCell.h, the shared helper the other entry points now use. Values inside a cell stay bit for bit as typed, and non-finite input becomes 0. Then `SnapOriginOffset` runs as before. I add the include. I don't write a local modulo here, because that would drift from how the operators and Move Origin treat shifts.

The existing test should also type "100000.3" into the third offset field and expect exactly 0.3f. The first two fields, 1/6 and 0.334, should stay unchanged.